Documentation builds today always use the workspace's existing class records, which come from the textual header scanner and see only classes. When the clang scanner is chosen, a build should rescan the headers with it. The output should then include structs, templates, nested classes and namespaces, without overwriting the project's own class list, and any scan problems should appear in the build report.

BuildDocumentation currently takes ws.m_lstClasses and ws.m_lstRootClasses as they are and passes the workspace to the language-specific builder chosen by options.language. To support another scanner, I want an optional scan callback on the options. When it is set, I swap the workspace's classes into a local vector, copy the root list, and let the callback refill ws with its own records. I then order the roots once with BuildRootList, the way a project that opens is ordered, and set ws.m_strScanner to options.scanner. The page-input hash reads m_strScanner, so pages built by a different scanner will not be mistaken for current ones. I chose a temporary swap over building into a separate workspace because the builders take a CWorkSpaceObj directly.

After the build I swap the classes and roots back, restore the old scanner string, and put the scan problems at the front of report.notes. The note about a pre-existing output folder still goes ahead of them. Tests should check that the project's classes survive a clang build unchanged and that scan problems appear in the report. I still need to look at whether a cancel or a throw between the two swaps leaves the workspace holding the scanned records.